The per-object field lookups, such as line_field, are hidden in anonymous namespaces. They can be reached only through the writers, so they cannot be tested directly. An unknown field and a missing text entry both come back as an empty value and cannot be told apart. Make the lookups reachable and make those two cases distinguishable.

Today line_field sits in an anonymous namespace beside write_line. For any FieldId it does not handle, it falls back to a default-constructed FieldValue. The menu and list lookups use that same empty value for an item index past the end of their tables. A caller or test cannot tell "this object has no such field" from "this entry holds no text", and nothing outside the file can call the lookup at all. I will drop the anonymous namespace so line_field has external linkage. The unknown-field default will return no_such_field(). Menu and list will use no_text() for their out-of-range items.

The writer include moves from output/record_writer.h to resources/record_writer.h. That header probably needs to declare these lookups and the two helpers. I am applying the same treatment to field, schline, textbox, scrollbar, string, bitmap, menu and list so they all behave alike. Tests should call line_field directly. They should check that LineEndX returns the stored endpt_x and that an unrelated FieldId yields the no-such-field value, not a no-text value.